When the chip recorder reads a blank chip, the data bytes and checksum it shows come out empty instead of what the writer actually read. The log rows for locked and blank reads also carry a placeholder where the duration should be. Both reads should show and log the real values.

The test ChipRecorder "a read of a locked or blank chip shows what the writer read and logs no check" runs one row per IcKind. The current Blank row expects an empty data string and an empty checksum. Both the Blank and Locked log lines expect the literal text DURATION in the duration field. That reads like an unfinished expectation: blank reads are probably not carrying the writer's bytes through to the display, and the duration column is probably not a real number.

The fix should be in the recorder and emulator code the test exercises. Once that is done, the blank row should show sixteen FF bytes with checksum 0FF0, which matches what the writer sees on an erased chip. Both log lines should show the measured duration, 2268, which is probably fixed by the emulator's timing model. I shouldn't fill in blanks as a special case in the display, because the point is to show exactly what the writer read. The "FF" and "FC00" fields stay as they are. After the change, the test should pin down the exact bytes, the checksum, and a fixed duration for both kinds. Other tests that format log rows may also still print DURATION and need a look.